The PDF report is written entirely in hard-coded English: the table's column heads, the "Total" and "All users" rows, the header with the database name, date range and filter, the page numbers, and the PDF document title. The rest of the application is moving to translatable text, so anyone running it in another language still gets an English report. Every piece of visible report text should go through the translation system, so a translator can supply it and the output is unchanged when no translation is installed. The page-painting code has also become one long function that is hard to follow, and it should be easier to read.

Today `PaintReportPages` does everything in one body. It sets up the page rectangle, painter, fonts and metrics, sizes the columns, and wraps names through a `nameLines` lambda with a `QHash` cache. It then finds each table page's first line, draws the header and footer through a `frame` lambda, paints the two charts on page one, and paints table rows through a `row` lambda. The visible strings are all `QStringLiteral` or `QLatin1String`. The same is true of `tableLines` ("Total", "All users"), `ReportTitleFor` ("from the first", "Events %1 %2, by %3", and the rest) and the writer title in `ReportPdf`. None of these reach a translator.

For most strings the fix is to call `QCoreApplication::translate` with one context, "ReportPdf", so lupdate groups them together. The chart and import code are probably getting the same treatment in their own contexts. The column heads are the awkward case. `kColumns` is a `constexpr` array of `const char*`, and translating there is impossible: it is not a runtime call, and it would happen before any translator is installed. So I mark the literals with `QT_TRANSLATE_NOOP("ReportPdf", ...)`, which keeps the array `constexpr`. I translate each `column.head` when building the heads row. The context passed there must match the one in the marker exactly, or lookups silently fail. For "Report of", I switch from concatenation to a "%1" placeholder so a translator can move the name.

One edge I still need to check is `columnWidths`. It sizes the fixed columns from the table lines and the bold metrics, and it probably measures the heads from `kColumns` directly. If it measures the untranslated source text, a longer translated head would overflow its column. It should measure the same translated string that gets painted.

Alongside that, I want to break the long function into a small class that holds the device, report, title, page rect, painter, both fonts, metrics, line height, gap, lines, widths, name cache and page breaks. The lambdas and the column-sizing and page-breaking steps become private members: `sizeColumns`, `nameLines`, `breakPages`, `paintFrame` and `paintRow`. A single `Paint` method runs the breaks, page one and the table pages, then returns the count. I prefer this to keeping the lambdas, because they capture everything by reference and their order of definition silently carried dependencies. The catch is initialisation order. Members are built in declaration order, so the page rect, painter, fonts, metrics, line, gap and lines must be declared in exactly the order they depend on each other. The painter must begin on the device only after `PaintReportPages` has applied `ReportPageLayout`, because the page rect reads the device's layout. Keeping that `setPageLayout` call before constructing the object preserves it. The painter still ends when the object goes out of scope at the end of `PaintReportPages`, just as the old local painter did.

Behaviour otherwise should stay the same. The break rule still starts a page when a row would pass the body height and the row is not already a page's first. Header height is four lines and the footer one and a half. The page label becomes "Page %1 of %2" through translate, taking its count from the number of breaks plus one.

A test should pin down that with no translator installed, the PDF text is what it was: the English heads, "Total", "All users", "Report of " followed by the database name, and "Page 1 of N", with the same page count for a report long enough to break. A second test should install a small translator for the "ReportPdf" context and check that a translated head and the page label appear in the extracted text.